The zoom benchmark's result labels name the resampling method ("bilinear", "area") but not the scale that leads to it. Anyone reading the numbers can't tell why each path uses its filter. The labels should state how many photo pixels one frame pixel spans over the zoom.

The benchmark runs `timeZoom` twice over the same slow zoom from 1.0 to `kMotionZoomFactor`. The first run uses the picture decoded at a reduced size, labelled with its dimensions and "(bilinear)". The second uses the full 4000 x 3000 photo, labelled "(area)". Those labels name the filter but say nothing about the sampling ratio behind it. For the decoded image, one frame pixel covers roughly 1.0 to 1.15 source pixels, so bilinear is adequate. For the full photo it covers about 2.1 down to 1.8, which calls for a box filter. I'll put those spans into both labels and write "box filter" in place of "area" so the terms match what a reader expects.

The decoded label is still built with `snprintf` into a 128-byte buffer. The new text plus two integers fits, but I should count it to be sure nothing is truncated. The span figures are fixed text rather than computed values, so they will go stale if `kMotionZoomFactor`, the decode size or the output size changes. It's probably worth a comment near those constants.